Today, pressing Start Deleting removes matching rows or columns and saves the output straight away. There is no way to see beforehand which rows or columns in which sheet of which workbook would go, or which files would fail and why. A user who mistypes a keyword learns about it only from the saved output. I want a dry run that lists, per file and per sheet, every row or column that would be deleted with its keyword, matching cell and first texts, plus any failures. It must save nothing and must let the user go back or go on. An accidental Enter must never start the deletion.

WindowUi today offers message boxes, an input box, a detailed message with an optional save, and a save-file dialog. None of these can hold a structured, nested listing. The run's thread reaches the window through RunThreadUi, which marshals each Ui call onto the GUI thread via the bridge. So a preview needs a new entry on the Ui interface, here preview(text, files) returning PreviewChoice. It also needs an override in RunThreadUi that forwards through bridge_.call the same way the others do. On the WindowUi side I build the dialog itself.

A message box with details would flatten everything into text. What the user needs to scan is a hierarchy of file, then sheet, then row or column. So I use a QDialog holding a plain-text, word-wrapped QLabel for the header line and a QTreeWidget below it. The tree has four columns: the item name, the keyword, the cell, and the first cells joined with " | ". Each top-level item is a file. If the file has a refusal, its keyword column reads "would fail: " plus the reason. Otherwise it reads "N would go". The file's note goes in the fourth column. Lines arrive already in sheet order, so I start a new sheet child only when the sheet name changes from the previous line. I don't need a lookup map for that. Each line becomes "row N" or "column N" under its sheet. Files and sheets are expanded, and columns are resized to their contents.

A huge workbook could list tens of thousands of lines and make the dialog sluggish. So I cap each file at kShownPerFile, 5000 lines, and add an "and N more" child under the file. The file's own count still reports the full size. An empty file with a refusal simply gets no children. A file with lines but no refusal still shows its count.

The buttons matter most. "Start Deleting" takes AcceptRole and "Back" takes RejectRole. Back is the default and Start Deleting has autoDefault turned off, so Return goes back. Only a real click on the button starts the run. The dialog returns Run on Accepted and Back otherwise, so closing the window also counts as Back. I give the tree an object name, PreviewTree, so a test can find it.

Elsewhere, Form1 gains a preview path: startRun takes a flag, and a PreviewText helper writes the header. That header says nothing was saved, says whether a stop cut the preview short, and warns if the output folder doesn't exist yet. RunThreadUi in preview mode swallows the "Application Error" boxes, because the failure belongs beside its file in the tree instead.

The widget test should cover both answers, driving the modal dialog once with Return and once with a click on Start Deleting. Each time it should walk the tree with an iterator and check the exact flattened texts. That checks the "2 would go" count, the sheet grouping, the row and column labels, the joined texts and the "would fail:" line. A broader test should check that the preview, on both routes and for rows and for columns, lists exactly what the subsequent run deletes and that nothing is saved beforehand.